Several repair tests each check by hand that the repaired database is usable. They do it inconsistently. Some check validation and inactive indexes but never that the database is back online, and only one says which index check failed. I want every repair test that claims a working result to apply the same full check, so a repair that leaves the database shut down fails everywhere.

In this file, the salvage tests for a referred table and for a partly readable table each run testsupport::ValidateFull, expect blank error and output, and count user indices with rdb$index_inactive = 1. The key-repair test in another file does the same and also expects mon$shutdown_mode to be 0, with a message when an index is left inactive. The unreadable-blobs test runs its own variant through a Number helper. These copies have drifted. The salvage tests would pass even if the repair left the database in a shutdown mode, which is exactly the state the tills cannot work with.

I will put one helper, ExpectWorkingDatabase(server, db), in the shared repair test common file. It runs validation, the inactive-index count with the "an index was left inactive" message, and the shutdown-mode check, and each call site becomes one line. I am making it a void function using EXPECT_* rather than a predicate returning bool, so gtest still reports which of the three checks failed and the test goes on to its row-count assertions. The common source then needs gtest and the test database support header. The salvage tests now also check shutdown mode. That is intended: a repair that leaves the database offline should fail them. The per-test row and placeholder assertions stay as they are.